A folder run over a deep input tree is slow before it converts anything. For each file whose folder differs from the previous one, every folder above that file is made or checked again from the top. The cost therefore grows with depth times the number of folders, when it should grow with the number of folders alone. The run also shows nothing while it works through many entries, only each entry's line as it finishes. The goal is for making the output folders to cost about one step per folder at any depth, and for a folder run to report its progress against the number of entries found.

Today make_parents has one shortcut: it returns early when the folder part of path, up to end, is exactly last. In every other case it walks every separator from the start of path up to end and calls make_folder on each prefix. A file in a sibling or child folder of the previous one therefore sends make_folder over every ancestor again. make_folder opens the parent below the output and the matching input folder, so a deep tree pays a walk from the top for each level above each new folder.

My fix is to work out how much of path's folder is already known from last, and start the loop after that. I want a helper, shared_folder, that compares path and last up to end. If last is wholly a whole-part prefix of that folder, it returns last's length. Otherwise it returns the position of the last separator before the first differing byte, or 0. Comparing at part boundaries matters: with last "a/b" and a file under "a/bc", only "a" may count as shared. When the helper falls back, it may give up the last part of a folder that is in fact shared. This happens when path's folder lies above last, and then one folder gets make_folder again. That costs a single step, and make_folder takes a folder that is already there.

I could keep a set of every folder made instead, but that costs memory in proportion to the tree. The entries come in path order, so sharing with last covers the common case. This only pays off if each remaining make_folder step is itself cheap, so open_below needs to continue from where it last went rather than from the top. make_folder should also find the input folder through the same route. With that in place, the comment on make_parents should say that last is the last folder made or found.

For progress, convert_tree should start a count with found.size() before convert_entries and end it afterwards. tell should print each result line through the progress code so the two do not interleave.

A test should cover a deep tree with files spread across sibling and nested folders, and names that share a prefix but not a part, such as "a/b" and "a/bc". Every output folder must exist with its input's mode, and the made list must hold each new folder once. The test should also confirm that the result lines and counts still come out intact while progress is shown.